Callers that watch several ports have no way to block until any one of them has input. They have to poll each port in turn. The default idle behaviour of the waits should also be something callers can reuse and name directly, since the library's threads have no message queue to pump.

Today PortWait waits on a single port and calls an idle hook that PortSetIdleHook can replace. The comment describes the default only as "a short wait for input", and callers cannot reach it. Code that serves several ports has to loop over PortWait or PortDrainInput one port at a time, which either spins or adds latency for each port. I want to expose the default hook as PumpMessages. The threads that use the library have no message queue, so it does not spin. It waits up to 1 ms for input on the given port, falls back to a plain 1 ms sleep when the port is null or not open, and always returns 0. A custom hook can then chain to it.

For the multi-port case I am adding PortWaitForInput rather than stretching PortWait, because PortWait's single-port signature and its negative-result convention are already in use. The new call skips null and unopened entries and returns how many ports have input, with 0 meaning time-out. Edge cases to settle in the implementation are a count of zero and a list where every entry is skipped; probably those should just time out. The header comment for PortSetIdleHook needs to name the new default. Tests should cover a null port in PumpMessages, a mixed array of open, closed and null entries, a time-out returning 0, and a count that reflects more than one ready port.